Finding where a JSON value ends in the raw bytes is slow on large files. Long collections are mostly quoted text, and the scan steps through that text one byte at a time, keeping track of whether it is inside a string. The lists are also scanned more than once, so large trend data spends much of its load time here. Make this scan much faster on text-heavy input. It must find exactly the same end as today, including for escaped quotes, runs of backslashes and strings or collections that never close.

Today `jsonValueEnd`, when it meets a quote, brace or bracket, walks every byte with an `inText` flag. Inside a string it skips the byte after each backslash and leaves the string at an unescaped quote. Outside a string it keeps a depth count and returns one past the byte where the depth drops to zero. That is correct, but every byte of every string goes through that branchy loop. Strings make up most of a collection's bytes, and the lists are scanned more than once, so this loop is where the time goes.

I'll move string skipping into its own helper. It uses `std::memchr` to jump to the next quote, then counts the backslashes just before it, going no further back than the byte after the opening quote. An even count means the quote closes the string. An odd count means it is escaped, so the search goes on from the next byte. The main loop sets `i` to the closing quote or returns -1 if there is none. With `inText` gone, the depth test stands alone. A top-level string still returns one past its closing quote, because the depth stays zero. Counting backwards gives the same answer as the old skip-the-next-byte rule, since backslashes inside a string always pair up from its start. A lone trailing backslash with no closing quote gives -1, as before. `<cstring>` has to be included.

Tests should cover these cases: `\"` inside a string, `\\"` ending the string, three and four backslashes before a quote, and a string that holds `{`, `]` or `}`. They should also cover nested collections with strings in them, a bare string value, and strings or collections cut off at the end of the bytes, which must return -1.